PDF pages always go through OCR, even when they carry their own text layer. Subtitle cues also have no configurable length limit. Users want a setting to take a PDF's embedded text as it stands, on by default. They also want a setting for the longest subtitle cue in seconds, defaulting to 8 and between 2 and 60. Both should be stored in settings like the others.

Today Settings::speech() builds SpeechOptions from the PCM rate, piece length, parallelism and language. Settings::picture() builds PictureOptions from the engine choice and keepLines. The new fields cueSeconds and pdfText therefore stay at their struct defaults no matter what the user writes in the config file. I'm adding two keys: pdfText, a true/false choice under "picture", and cueSeconds, a number under "speech" limited to 2..60. Both also go in the kAll list so they are read, validated and shown. These two accessors then have to read them. I parse pdfText the same way as keepLines, comparing the text with "true", because the choice validation already restricts the values. cueSeconds uses toInt() like its neighbours, relying on the range check done elsewhere.

The aggregate initialisers are positional, so the new values must come last, in the order the struct fields are declared. Tests should check that a config with pdf_text=false or cue_seconds=20 shows up in the options, and that defaults give true and 8. The command-line --ocr switch probably overrides pdfText, which is worth checking.